When the improvement engine runs after the focal search, each keeps its own copy of the instance's cost matrices. The engine copies every given Problem matrix and every node position into its own storage, while the Solver already holds the same costs. On large instances this doubles the memory that goes to costs for no gain. The costs should be held once and read by both. A caller with a Solver must not be able to pass extra cost tables that the Solver never saw; that should be rejected clearly. The engine's pricing must stay exactly as it is.

Today EngineModel is built from a Problem plus optional CostTables. For each type with a given matrix it keeps its own copy in `owned_`, a vector of vectors. Caller arrays are read in place, and computed types need no storage. Node positions are also copied into a `std::vector<Position>`. SolveImproving builds this model from the problem even when a Solver is passed. That Solver already holds an InstanceModel with the same costs, so every given matrix ends up in memory twice. The engine's `Table` struct is already only a view, a data pointer plus a distance rule and a no-arc flag. So the copies are the only real duplication.

I will let EngineModel hold a `shared_ptr<const InstanceModel>` and point its tables and `positions_` into that model instead of owning anything. A new constructor takes the shared instance plus Options, because the engine needs `return_to_end` and the objective and those live in Options, not in the model. I also expose `Instance()` so callers can reach the shared model. I keep the existing Problem-based constructor. It probably just builds an InstanceModel of its own, so existing callers and tests keep working. Giving the engine a raw reference to the Solver's model is not an option: the Solver's search memory is released partway through, so shared ownership is the safe lifetime. The engine keeps only what is its own: targets, merged windows, loads, neighbour lists and the pre-check's findings.

SolveImproving gets an overload that takes the instance and options. The Problem version forwards to it, using the Solver's `Model()` when there is a Solver and building a fresh InstanceModel from problem and tables otherwise. The edge case is a Solver together with non-empty tables. The Solver's model would not contain those costs, so I throw `std::invalid_argument` rather than silently ignoring them. The header comment must say so.

Tests should pin down several things. InstanceModel must report every field as given, including the fleet fields: capacities, multiple window lists (only where a node has two or more), demands, service, required and penalty. Array-backed and computed types must replace a type's matrix. An engine built on the model must price every leg exactly as the model does. A literal reference walk over the Problem (windows, service, loads, open routes, the final time limit) should also agree with the engine's route costs.